Two gaps in the script-facing stream API. Streams have no printf member, so a script that wants formatted output into a memory, string or file stream has to format the text itself and then write it, while the builtin printf can only target standard output. Stream objects should accept printf with a format string and arguments, producing the same text the builtin does. Also, constructing a StringStream currently insists on a String argument. Calling it with no text (null, undefined or false) should give an empty stream, while any other non-String value should still raise the usual wrong-argument error.

Right now bind_stream_members binds the table from stream_members plus the three loop-protocol steps, and nothing else. Formatting lives behind the builtin printf, and the stream library now exposes stream_printf, which formats the format string against an Arguments value and writes the result into the stream. The natural route is a printf_member that unwraps self with stream() and forwards to stream_printf. I'd bind it with bind_member_varargs, checking is_stream for the receiver and STRING for the format, so the trailing arguments arrive as one value. The fixed-arity StreamMember table can't express variadic calls, so it stays as it is for get_s and the rest.

For the constructor, bind_member_constructor<construct_string_stream, STRING> rejects null before my code ever runs, so the declared parameter class has to widen to ANY and the function has to check the argument itself. Anything not truthy maps to new_string_stream(empty_string). A non-String truthy value goes to raise_wrong_argument with position 1 and expected class STRING, so the error reads like the one the binder would have raised. After the raise I return undefined_value. The edge cases to watch are that an empty string is a String, and 0 may or may not be truthy in this language; I need to check how truthy() treats them, because a falsy value now silently becomes an empty stream rather than an error.

Tests should cover printf on a memory stream and on a string stream, comparing the output with what the builtin printf produces for the same format and arguments, including the case with no arguments. They should also check that StringStream(), StringStream(null) and StringStream(false) each read back empty, that StringStream("abc") reads "abc", and that StringStream(5) raises the argument error naming position 1 and String.